When the session runs without a plug-in folder given, it looks for "plugins" next to the program. If the system cannot tell the program's own path, it quietly falls back to "plugins" in the current folder. When that also fails, the user sees only a missing-folder error, with no hint that the program's path was unknown or why. The error should carry the system's reason too.

Today ProgramPath takes a std::error_code out-parameter and returns a path. The only caller shown, DefaultPluginsDir, checks the code and returns the bare string "plugins" on failure, so the reason is dropped. FindPluginFolder then reports "plugins: no such plug-in folder" and nothing more. The error_code cannot easily travel through a function that returns a std::string. So I will have ProgramPath return the path and the system's message together, with the message empty on success. On Windows the message comes from GetLastError, on macOS from the _NSGetExecutablePath failure or from fs::canonical, and otherwise from read_symlink on /proc/self/exe. This also removes the out-parameter, which matches the move away from out-parameters in the JSON readers.

The plug-in side replaces DefaultPluginsDir with a lookup that takes that result. When there is no error, it searches the program's folder as before. When there is an error, it still tries "plugins" in the current folder, and only if that fails does it append the program-path reason to the error. A successful fallback stays silent. OpenSession calls the new lookup when options.plugins is empty. The header has to swap <system_error> for <string>, and the plug-in header now includes the program-path header. Tests should pin down three things: a failed result whose fallback folder is missing yields an error naming both the folder and the system's reason; a failed result with a usable "plugins" folder in the current directory succeeds with no error; and a good result searches beside the program.